The text window is supposed to have no title, but its title bar shows the program's name. That happens because an empty title lets the desktop fill one in. The title bar should stay visibly blank so the window matches the intended design, and the test should check this.

Right now the TextWindow constructor passes uiText(kTextWindow.title) to setWindowTitle. For this form that value is empty. Qt treats an empty window title as unset, so the desktop shows the application name in its place. The test HelpTest::textWindowLifeCycle currently asserts that windowTitle() is empty. That assertion confirms the very state that causes the problem. I fall back to a single space when the looked-up title is empty. That counts as a real title, so nothing gets substituted, and it still looks blank. If kTextWindow.title ever gets text, that text is used unchanged. Other untitled top-level windows probably need the same handling and are worth a look.

The test should pin down that the title is not empty and that it is empty after trimming whitespace. That rules out both a visible title and the empty string. The size and palette checks stay as they are.